The GIF load and parameter-reading paths of the I/O component give their file type as the bare number 2. The JPEG and BMP paths do the same with 3 and 5. Nothing in the code says which format a number stands for, and a typo would compile without complaint. These paths should name the file type symbolically. The GIF operations should also keep building now that the codec headers live in per-format folders.

Today LoadGifFromFile and LoadGifFromStream pass FileType = 2 in their load options, and ParamsFromGifFile passes 2 to ParamsFromFileWith. The sibling JPEG and BMP operations hard-code 3 and 5 in the same way. The file-type enumeration carries symbolic names, ftGIF among them, so I replace each literal with ftGIF. That keeps the number tied to its format and lets the compiler catch a misspelt name. A literal cannot be checked that way. I do not add a local constant in this file. A file-local value would just copy the enumeration and could drift away from it. The header is also moving: the GIF codec header now sits at codecs/gif/gif_codec.h instead of codecs/gif_codec.h, so the include has to follow it or the file will not build.

Behaviour should stay the same as long as ftGIF equals 2. That needs a look at the enumeration before I rely on it, because anything that stores or compares FileType would shift if the value differed. The rest of the GIF code keeps its current flow: the read step still calls ReadGifStream, CodecFillsAlpha is still set on both loads, PassResolution stays false for the stream load, and the background is still taken from the parameters. A test should load a GIF from a file and from a stream and check that FileType reports ftGIF. It should also read parameters from a GIF file and confirm that the image itself is left untouched.